Calling init directly on an AOS Perona–Malik operator for one image size and then running filter on an image of another size should behave like a fresh operator. The planes left over from that init must not fix the size or change the result of the next filter.

The operator keeps working planes across calls. Going by the note I want in the test, planes made by a direct init stay alive until the next filter finishes. The existing SameObjectRunsOnOtherSizes check covers one filter call after another on the same object. It does not cover a bare init followed by filter on a different size. My guess is that filter sees planes already in place and reuses them without checking their dimensions. It would then work on 7×11 buffers while the image is 20×14, which means out-of-range access or wrong output. Planes are probably also allocated elsewhere, so I need to check every spot that does this. The fix should make filter compare the existing planes with the image size and rebuild them when they differ. Refusing a direct init is not an option, because init is callable from outside.

The test should pin this behaviour down exactly. Both width and height differ between the two images, so a buffer that is wrong in either dimension shows up. I compare every sample with ASSERT_EQ against a freshly built operator with the same parameters (2, 1.0f, 4.0f, 1.0f, false), using bit-for-bit equality rather than a tolerance. A stale or partly reused plane would then make the test fail instead of slipping through as a small numerical difference.